The table-driven test cases in the event factory map test (codes in and around the hosts event codes) are packed by clang-format into two pairs per line. Those lines are hard to scan and hard to edit. I want the table laid out as a readable grid that stays put when the formatter runs.

Today the `cases` array in `CodesInAndAroundTheHostsEventCodes` holds twelve code/`EventClass` pairs. clang-format bin-packs them two per line with its own column alignment. Any reformat can reflow them again, and it becomes hard to see which codes sit next to each other or to add a row without churn. Other table-driven tests in the project are probably getting the same treatment: a hand-laid table fenced by `// clang-format off` and `// clang-format on`.

I'll wrap this table in those markers and set it as three pairs per line in aligned columns. I'd rather fence the table than change the global style, because only these literal tables need hand layout. The ordering and values of the entries must stay exactly the same, including `{0x200076, EventClass::Firewall}` at the end and the trailing comma. That way the loop over `map.Find(c.code)` checks the same set. This is a layout-only change, so no new test is needed. The existing test should still pass unchanged.